The column headings above the fixed-column lists in the parking places dialog and the indemnities dialog are placed at hard-coded twip offsets. They do not line up with the columns the list actually draws in its monospaced face, and they drift further off toward the right of the line. Long headings also get clipped. Each heading should sit directly above the start of its column, be as wide as that column, and wrap onto a second line when the text is longer. This should hold across fonts and screen scalings.

In frmPlaces, today the three labels lblNo_, lblAdresse_ and lblStatut_ get fixed twip rectangles at 360, 1500 and 8200 across. The list below them uses ListFont, which is Courier New at 9 points. The list's columns are really set by the texts::kNumberWidth, kAddressWidth and kWordWidth character counts, so the twip offsets only match by luck. frmIndemnites tries harder: it multiplies column starts by an assumed 108 twips per character. That is still a guess, and the frame and item indent are ignored. Both dialogs need the same fix. That means ListFont can't stay declared in the frm_places header, which frmIndemnites includes just to get it. It moves to the shared dialog helpers alongside a new PlaceHeading helper.

PlaceHeading measures the list's own font with QFontMetricsF. It takes the advance of '0' as a fractional width, because a rounded per-character width would accumulate error across 60-odd characters. The x position is the list's x plus its frameWidth plus a small item indent plus column times width. The height is two heading lines, bottom-aligned, with word wrap on, and the label sits just above the list's top edge. To make room for the taller headings, the list moves down: frmPlaces goes from 1080 to 1200 twips and shortens to keep the bottom at 4080. Frames are only known once the list exists, so the list must be created before the headings in both constructors.

Gaps between columns matter. In the places list, the address starts at kNumberWidth + 1 and the status at kNumberWidth + kAddressWidth + 2, which assumes a one-space separator. The status heading gets kWordWidth + 4 so "Ayant droit" has room. A test should check that each heading's x matches the pixel start of its column in a sample row, and that a heading wider than its column wraps rather than clipping.